Two report test suites each carry their own private copy of a file chooser that answers every save dialog with a fixed path. Each also has its own helper that prints a page to PDF and returns the text. The copies have already drifted apart: only one checks that exactly one print preview happened. These should be shared through the common report fixture, so every report test behaves the same and new report tests can reuse them.

In the cost report test file, an anonymous-namespace `SaveAs` class implements `FileChooser`. It returns a fixed path from `saveFileName` and empty strings from the other two methods. `CostReportPagesTest` also has a protected `printText` that installs a `PdfPrintSeam`, clicks `btnPrintClick`, clears the seam and returns `pdfText`. `ReportPagesTest` holds a near-identical `SaveAs` and `printText`, except that it also asserts `seam.previews()` is 1. I'm moving the chooser into the shared report fixture header as `SaveAsChooser`, and `printText` into `ReportDataTest`, keeping the preview check. Both fixtures already derive from it, so I can delete the local copies outright instead of leaving thin forwarding helpers.

For this file, that means deleting both local definitions and switching the export test to `SaveAsChooser`. The header needs `widgets/Seams.h` and a forward declaration of `ReportPage`. The fixture's source needs the PDF printer, print seam and report page includes. One behavioural point: the cost-report print tests now also expect exactly one preview. That should hold if the print path previews once per click, but it is worth confirming when the suite runs. No new test is needed, because the existing print and Excel-export tests exercise the shared helpers.